The device handle classes (Lock, Reed, TemperatureSensor) each carry their own copy of the same lifecycle code. That code attaches a shared Impl, forwards its signals, tells the Impl when a handle appears or goes away, and handles move construction and move assignment. Each Impl constructor also repeats lambdas that filter device signals by index. The copies are identical except for the signal names, so a fix in one can easily miss the others. I want the shared behaviour written once, with each class keeping only its own signal list, and no change to how the classes behave.

Right now Lock's attach stores the shared Impl and returns early if it is null. Otherwise it connects openedUpdated and openedError from the Impl to the handle and calls on_create(this). Detach calls on_delete, disconnects the Impl from the handle and resets the pointer. The move constructor takes other.m_impl, disconnects it from the old handle and re-attaches it. Move assignment does the same after a self-check and a detach of the current Impl. Reed and TemperatureSensor have this apart from their signal names, so it belongs in a template shared by all three. Each Impl constructor also hand-writes a lambda per device signal that compares the index with m_index before emitting.

I am adding a HandleLink<T> template in its own header. It owns attach, detach, moveConstruct and moveAssign and calls back into a private forwardSignals() for the class-specific connects, so each header gains a friend declaration. A CRTP base was the other option. These are QObjects with their own signals and an existing base class, though, and a friend helper leaves their layout and inheritance alone. The index filtering becomes a single forwardIndexSignal helper that takes the device signal, the Impl signal and the index.

The order must stay exactly as it is. forwardSignals runs only when m_impl is non-null, before on_create. On_delete runs before the disconnect and reset. Moving from a null handle must still leave both handles empty, self-assignment must still do nothing, and the moved-from handle must stop receiving signals. Tests should cover these cases: a moved handle still gets openedUpdated, the old handle gets nothing, on_create and on_delete calls stay balanced, and only signals with the matching index pass through. The test's hand-written openpty code is being moved into a shared PTY helper in the same pass.